The viewer always draws a model at full detail. For big meshes, wireframe and software drawing get slow, and there is no way to look at a lighter version of the model. I want simplified detail levels that I can step through with the L key at runtime, and that can also be requested at startup through the options. The triangle count the viewer reports should match the level actually on screen. Dropping a new model into the window should start it again at full detail.

Today gMain::Init only sets up the camera and status line. Draw sets m_model->m_drawn to m_held without condition. DrawSoftware walks the chain starting at m_model->m_first. So every path draws and counts the full mesh. LoadDropped reloads the model, then resets the render mode and bounds, but it has no detail state to reset. The mesh already seems to keep m_levels and m_current, but the viewer never selects anything other than the base.

I plan to keep the level state in gMain. Init stores options.lodLevels and then calls StepLOD options.lod times, so the startup path and the L key go through the same code instead of duplicating it. DrawSoftware gets its starting record from a helper, LODRecords, instead of m_first. It keeps the existing null check, so an empty level still skips drawing. In Draw, the count becomes LODTriangles() only when m_held equals m_triangles. Otherwise it is 0, which changes what a partial hold reports today, since m_drawn currently takes m_held. gMesh::Draw also has to skip m_parts whenever the current level is not level 0, since the parts belong to the full mesh. The simplified records will need their face normals rebuilt the way loading builds them, which is why gFinishTriangle is exposed. LoadDropped calls ResetLOD right after a successful Reload, before SetRenderMode, so the fit check sees level 0.

Tests should check several things. Stepping past the last level should behave predictably, which depends on how StepLOD cycles and still needs a look. The reported count must equal the number of records drawn at each level. Startup with a nonzero lod must match pressing L that many times. A dropped model must come back at full detail.